Repainting the quote table costs too much. Every cell of every row gets painted, grid lines included, even when most rows look the same as they did on the last paint. Repaints should touch only the cells whose look changed, so that frequent quote updates stay cheap and the table stays responsive.

Today `PaintCell` paints one cell at a time and calls `PaintGridLines` for that cell's rect. For an unstyled table it fills a grey pixel row under the cell. For a styled table with a plain pen it fills pixel rows and columns; otherwise it draws lines with the pen. Nothing compares a row's look with the previous one, so every cell is repainted. I want a row-level `PaintRow` that takes the previous `RowLook` pointer. When the pointer is given, it paints only the cells that differ; when it is null, it paints them all. It returns the span from the first painted cell to the last so the caller can limit its update region. Text goes to `PaintCellText`. Grid lines are then drawn per row with a `painted` mask. With a plain line, one horizontal fill covers each run of neighbouring painted cells instead of one fill per cell.

Edge cases are a null `gridPen` on a styled table, which should still draw nothing, and the unstyled grey line. The callers of the old `PaintCell` need updating. A test should check that an unchanged row paints nothing and that lines under mixed painted and unpainted cells match a full repaint.